The rules' end-of-game check does more than judge the game. It also shows a message box, updates the turn status and the information pane, and writes the closing line to the record through an installed outlet. The rules should only say how the game stands and mark it over, and leave all display and recording to the game. That keeps the rules free of UI concerns and lets them be tested without a fake display.

Today Check_if_done asks Game_status with StatusCheck::kWithoutMoves. When the status is over, it sets game.game_over and then drives the GameOutlet: show_to_move, show_game_finished, the ending message box built from Ending_texts, and record_write of one or two record parts. After that it always calls record_reopen. The outlet interface and its default show_ending, which calls message_boxes().OKmsg, live in the rules. That is why the rules include core/messages.h and why the tests install a recording outlet. I would rather strip the check down to a pure query than keep the outlet and merely move the texts elsewhere. The check becomes Check_end_of_game: it returns the status and sets game_over only when the game is over. The record_reopen that currently runs even while the game goes on has to move to the caller too.

The declarations of GameOutlet, set_game_outlet and game_outlet come out of the header. The game probably needs its own Check_if_done that calls this check and then shows the box and writes the closing line. Tests should pin that game_over becomes 1 on an escape, a capture, a repetition and the move limit. They should also pin that no message box is requested, checked as empty recorded messages in TearDown.